Loading the saved news caches at startup costs more than it should. Every cached article has its title reduced to a dedup key, and for each title that work copies the whole string and builds a list of words before anything is compared. Decoding each cache file also copies its strings more often than it needs to. I want both steps to do less work per article. The keys must stay exactly the same, so articles already on disk still group with new ones. A cache file that holds a NUL byte should be refused rather than cut short without notice.

Right now `titleKey` copies the title into a new `std::string` and lowers A–Z in that copy. It then calls `splitWords`, which returns a vector of views, and walks those words. It skips anything in `stopWords()`, which is a static hash set. It also skips words shorter than `kMinWordBytes` unless `allDigits` says they are all digits. It joins up to `kMaxKeyWords` of the rest with '|'. So each title costs two heap allocations and a hash lookup per word, and `loadAll` runs this over every article in every desk file. That is the per-article cost I want to cut.

I'll fold everything into one pass over the title. Each byte is lowered as it is read, a word ends at the first byte that fails `isWordByte`, and the word goes into a 64-byte stack buffer. A flag set during the same scan says whether the word is all digits, so `allDigits` can go. A separator byte just moves the position on. The stop words become a constexpr array of string_views, and `isStopWord` rejects anything longer than five letters before it does a linear `std::find`. With this few entries, and most title words failing that length check, the array should beat hashing. The word cap still holds, because the loop stops once `taken` reaches `kMaxKeyWords`. I assume `splitWords` cuts at the same `isWordByte` boundaries, so the keys should come out the same, but I need to confirm that. If `splitWords`, `stopWords` or `allDigits` have other callers I have to keep them; otherwise they can go.

One edge case is a word longer than the buffer. The counter keeps growing past 64 while the writes stop. When `length > sizeof word`, I re-read that slice from the title, lower it with `text::asciiLower` from core/text.h, and append it. Such a word can't be a stop word or too short, so skipping those checks is correct. A word of exactly 64 bytes fits the buffer and takes the normal path.

On the loading side, `Store::loadAll` switches to `json::decodeInPlace`, which parses the bytes it has just read with rapidjson's in-situ parser instead of copying them again. In-situ parsing stops at a NUL, so `parseInPlace` refuses any text that contains one. In `Loader`, `field` first checks the member at the cursor, since files we write keep fields in declaration order, and falls back to `FindMember` otherwise. I need to check that no decoded string outlives the `bytes` buffer; in `loadAll` the articles are read into values inside the loop, which looks fine.

Tests should pin the key output across these cases:
- mixed case
- stop words at several positions
- one- and two-letter words against pure-digit ones like "5"
- leading, trailing and repeated separators
- non-ASCII bytes
- an empty title
- more than seven content words
- words of 63, 64, 65 and a few hundred bytes

Other tests should cover a cache file with a NUL byte being rejected, and a file whose keys are out of order still loading completely.